The fuzz target for device answers does not yet cover the new maintenance responses. These are the firmware-upgrade ticket, system restore, the backup URI, duration strings and MTOM multipart answers that carry a firmware image or a backup file. Parsers that read arbitrary device text need to be fuzzed like the rest, with their invariants checked, so that a malformed answer cannot crash the tool or yield inconsistent results.

Right now the fuzz entry point feeds the input text to the discovery, SOAP and device-response parsers. It checks invariants where a parse produces facts, and otherwise only calls parsers like ParseUsers, PercentDecode and NormalizeMac so they get exercised. The maintenance work adds parsers that take device text too, so I'm including the headers for config backup, MTOM and system messages and running them on the same input. For ParseStartFirmwareUpgrade, the invariants are that the upload URI is an HTTP URI and neither delay is negative. For ParseDurationMs, the result should be non-negative and at most 366 days in milliseconds. That bound probably matches the clamp in the parser, which I still need to confirm. ParseStartSystemRestore and ParseSystemBackupUri only need to run without failing.

Multipart parsing takes two inputs, a content type and a body. Instead of adding a second fuzz target, I split the text at the first newline: everything before it is the content type and everything after is the body. Input with no newline simply skips this part. When ParseMultipart succeeds, the root index must be less than the number of parts. Every part's data must also be a view that lies entirely inside the body, because parts are slices of the body and not copies. Pointer range checks catch bad slicing. ParseSystemBackup gets the same type and body.